The list traits for PFA files and for processes are two near-identical hand-written copies. Each looks up the per-level head, finds by name, and on destroy forgets the node, unlinks it, frees it and marks something changed. The copies have already drifted: the process comment says removal "does not mark the project", yet the code does mark it. I want one shared definition for these per-level lists, so a fix to one list reaches the other. Behaviour must stay exactly as it is today, including which object each list marks on removal.

Today PFAFileTraits and ProcessTraits each define head, first, find and destroy. head reads a container hanging off the project (pfa_root or process_lists) and returns the address of lists[list.level], or nullptr if the container is missing. first dereferences that slot. find forwards to pm_PFAFileFind or pm_ProcessFind. destroy tells the core to forget the node, stores the list's new first element (the return of the Remove call) back into the head slot, destroys the node, and marks a change. Only four things differ between the two: the node and container types, which project member holds the container, the library functions used, and the forget and mark steps. PFA files call core.forget and pm_ProcFilesChanged on pfa_root. Processes call core.forget_process and pm_ProjectChanged on the project.

The duplication is where the trouble comes from. The comments have already come apart from the code. The PFA one explains the marking properly, while the process one claims nothing is marked directly above a pm_ProjectChanged call. Any further change to the unlink-then-destroy order would have to be made twice.

I'll write a single LevelTraits template. It takes as parameters the node type, the container type, a pointer to the pm_Project member, and function pointers for find, remove, destroy, forget and mark. PFAFileTraits and ProcessTraits then inherit from it and keep only H and kPlural. I could have used a virtual base or kept two copies that call a shared helper. Non-type template parameters keep everything static, and the callers already reach these functions as static members, so nothing about how they are used has to change.

The per-list differences that aren't plain library calls need small free functions. forget_pfa and forget_process paper over core.forget versus core.forget_process. mark_pfa_root adapts pm_ProcFilesChanged, which takes the PFA root, to the shared signature that takes a project. pm_ProjectChanged can be passed straight in. These helpers have to be declared before the two traits. I also need to check that every library function really matches the signature the template expects. In particular the template assumes pm_PFAFileDestroy and pm_ProcessDestroy both take and return a node pointer, and that pm_ProjectChanged takes a pm_Project pointer and returns void. Any mismatch will show up as a template argument error.

One comment above the template should replace the two old ones. It says what is true for both lists: they have no owner the library can update, so the head is written back here, and removal marks nothing in the library, so the host marks the project. A short note on mark_pfa_root explains why PFA removal marks the PFA root itself.

Behaviour should not change, so the existing tests for removing a PFA file and a process at a given level are the ones to rely on. Each test should check three things. The removed node is no longer found by name. Removing the first element of a level updates the head so the rest of that level stays reachable. The right object is marked changed: the PFA root for PFA files, and the project for processes. A case that removes a middle element would pin down that the head is left alone when Remove returns the same first element.